When an image export cannot create its output file, the error names the file by pushing the path through a narrow string and reading it back as UTF-8. On Windows, or with names outside ASCII, that text can come out garbled or the conversion can fail. The message should name the file as the system does.

Today `cannotCreate` builds its message with `file.string()`, wraps that in `QString::fromStdString` as UTF-8, and hands it to `vcl::FromQString` to get GBK. On Windows, `path::string()` goes through the narrow code page, not UTF-8, and may throw for characters it cannot represent. On Linux, the bytes are just whatever the file system holds. So the name in the error can be wrong, and building the error can itself fail. The same pattern turns up in the material form, the output guard and the export command, and those are moving to shared helpers at the same time. `preview`'s `nativeFilePath`/`filePathText` become `vcl::NativeFilePath`/`vcl::FilePathText`.

For this message the target is GBK text in an `rtl` exception, not a `QString`. `rtl::GbkPathFromNative(file)` is the direct route, and the material form's error uses it the same way. Going through `vcl::FromQString(vcl::FilePathText(file))` would also work but adds a needless round trip. Names GBK cannot spell only appear in the text, so how `GbkPathFromNative` renders them needs a look, because it must not throw. A test should create-fail on a Chinese-named path, and ideally one with an emoji, and check that the message names it correctly.